When the start screen's background picture is missing, a strip of white boxes appears at the top left of the screen. Where no opaque window covers the screen, nothing should show except the windows that are actually drawn. The boxes are leftovers from the display start's calibration, which leaked into the visible frame. The expected behaviour is for the uncovered area to look the same as any other bare part of the screen, and a regression test should hold that.

When the screen is not set to always clear (SetAlwaysClear(false)) and another modal sits on top, the screen is not cleared. Wherever no opaque window covers it, the frame shows whatever the back buffer already holds. CalibratePixelOffset, run from the display start, draws its cells into that back buffer, and its render-target block lands in the corner. The start dialog's background picture is missing, so only its panel draws. Nothing paints over the corner, and the calibration cells show through as white boxes. The fix probably belongs in the display start: after calibrating, it should clear or restore the back buffer so the calibration leaves nothing visible. That seems better than forcing the screen to always clear, because the no-clear path is a deliberate choice for stacked modals.

For the test I reproduce the real order of events. I turn off always-clear and redraw once with the screen alone as the top modal, so it is cleared. Then I run the calibration on the platform data and push a 'start' modal that holds only a panel at 40,30 sized 80 by 60. After another redraw, the pixel at 4,8 (inside the calibration corner) must match the pixel at 150,110, which lies outside the panel. A golden frame, screen_without_background.png, pins the whole image, so the header comment has to say that there are now several golden frames.